The test file for platform services has drifted beyond its purpose. Besides checking the real program path and the real message box, it also tests the game's directory listing order and the scripted key and shell-open test helpers. Those tests don't exercise real platform behaviour, and the file pulls in headers and Qt file classes only for them. Across the suite, other tests that overlap in the same way are being trimmed as well. This file should again cover only the real platform services, and its includes should match what remains.

Right now this file holds four tests. ProgramPath.NamesTheRunningProgram and RealMessageBox.FirstButtonIsTheDefaultEscapeAnswersNoAndTextIsPlain exercise real platform code: the running executable's path, and a real QMessageBox that BoxAnswerer drives with key presses. The other two don't belong here. DirectoryListing.DotEntriesFirstThenNamesInByteOrder builds a QTemporaryDir of oddly named files and checks the sort order and directory flags that ListDirectory returns, which is game-layer behaviour. PlatformServices.InstalledReplacementsAnswerUntilRemoved checks that test::HeldKeys and test::RecordedShellOpen stack and unwind over IsKeyDown and ShellOpen, so it tests the test scaffolding more than the platform.

The same cleanup is under way in other test files: a blind-print PDF comparison, the English answer-check and next-move tests, and a whole-game explanation loop are all being dropped. The English window test will point at MoveTextTranslationTest for the boxes' English texts. I'm applying the same rule here: each behaviour gets tested once, in the place that owns it. I'm deleting the two off-topic tests rather than moving them into this file's remaining structure. The directory ordering check probably belongs with the game's own tests, and the replacement-stacking check belongs with the guisupport helpers. Whether equivalents already exist there still needs a look before I rely on that coverage. If they don't, the byte-order expectations are worth keeping somewhere: dot entries first, uppercase before lowercase, multi-byte UTF-8 names last, a missing directory giving no value, and the directory flag on "sub".

With those tests gone, several includes become dead. These are guisupport/ScriptedKeysAndShell.h, game/DirectoryListing.h, platform/KeyState.h and platform/ShellOpen.h, plus QDir, QFile and QTemporaryDir. I have to keep platform/MessageBox.h, platform/ProgramPath.h, QApplication, QMessageBox, QTest and QTimer, because the message-box answerer and the program-path test still use them. Leaving the unused headers would hide the fact that this file no longer depends on the game or guisupport layers. Dropping them also keeps that dependency from creeping back.

No new test is needed for this file. What remains should still pin down two things: the program path names the running binary, and a real message box defaults to its first button, answers No on Escape, and shows plain text. After the edit I'll build the test target to confirm that nothing else in the file used the removed headers. I'll also check that the test names I'm deleting aren't referenced by any test filter or build list.